When slabrip-gui starts without --icc-dir or --drivers-dir, it still overwrites the ICC and drivers folders with whatever the process defaults were, so it cannot tell a folder the user chose from one it guessed. When no default exists, the help shows nothing useful. The wanted behaviour: only a folder given on the command line replaces the default, the program remembers that the flag supplied it, and the help says the folder beside the slab is used otherwise.

Right now main seeds iccFolder and driversFolder from TDriverEnvironment::FromProcess(), registers them with capture_default_str, and then always writes WithTrailingSlash of each back into env. So the env folders get rewritten whether or not the flag was passed, and nothing records where the value came from. When a default is empty, the help prints an empty default, which tells the user nothing. The empty case matters, because loading a slab can fail with "No ICC Path Set" and tell the user to give --icc-dir or put an ICC folder beside the slab. That message only makes sense if the environment records whether the user chose the folder.

I'll leave both option strings empty and describe the default in the help with default_str. The help shows the process default when there is one, and otherwise "ICC beside the slab" or "Drivers beside the slab". After parsing, I only touch env.IccFolder or env.DriversFolder when the string is non-empty, and I set IccFrom or DriversFrom to the flag name so later messages can name the source. I could ask CLI11 whether the option was counted instead of testing for an empty string. The empty test is simpler, though, and an explicit empty --icc-dir is treated as not given, which seems right. A test should check that env keeps its FromProcess folders when no flag is passed, and that a given flag sets the folder with its trailing slash and names the flag as the source. It should also check the help text for an empty default.